The preview timing benchmark records a page load as finished when the web view reports loadFinished. The browser now loads each update into a separate view underneath and swaps it in once it is ready, so that signal no longer marks the moment the user sees the page. It may also come from a view the benchmark is not watching. The open and preview measurements should stop the clock when the new page is actually shown, so the numbers reflect what users wait for.

Today both measurePreview and measureOpen connect to QWebEngineView::loadFinished on editor.view() and append the elapsed milliseconds to loads. The browser now loads behind the visible page: the other test already listens on a separate loadingView() for loadStarted. So the visible webView() is probably not the view doing the load, or it finishes before the swap. Either way, loadFinished does not mark when the user sees the result. The moment that matters is the swap itself. The browser's view appears to hold a QStackedLayout, and its currentChanged fires when the loaded page replaces the old one.

I'll add a small onShown helper on Editor. It casts webBrowser->view()->layout() to QStackedLayout and connects currentChanged to a callback. Both measurements then use it in place of the loadFinished connection. This keeps the stack detail in one place and gives the benchmark one clear meaning for "shown". The cast returns null if that layout is ever not a stack, so I should confirm view() really installs one, and that view() exists next to webView() on the browser. Also, currentChanged might not fire on the very first load if the first page is set without a change of index. If so, waitUntil would only time out after 60000 ms, and that is worth checking. A test should confirm that loads gets an entry on the first open and on each typed update.